Entering a score does not update the day's plan: the match keeps its planned state and the rest of the schedule stays where it was. The plan should follow each result, whether it comes in or is cleared. Calling a match should work without naming one: it then takes the next match whose players are all free and rested.

Today the document header only declares RoepOp for a named planned match, with a comment saying the document calls the next match itself after a score. ZetUitslag and ZetPouleUitslag emit their change signals and do nothing with the plan. I want one private hook, PlanningNaUitslag, taking the match's plek. Both setters call it only when the result actually changed (the anders flag). A knockout match is passed as {knockoutNr, 0, ronde, nummer} and a pool match as {0, poule, 0, wedstrijd}. Keeping this in one place is better than patching the planning logic into each setter.

Replanning from the present needs the moment of the day from the clock, so I add Nu(), minutes from the day's start. It probably feeds MaakPlan's new TBeginstand. I also document that RoepOp with an empty plek picks the next match whose players are free and rested. Tests should use the injectable clock. They should pin down that a changed result moves the plan and that an unchanged re-entry does not. They should check that clearing a result is handled too. They should check that an empty-plek call skips matches with players who are busy or not yet rested.